When the AAC encoder can't be made for the capture rate, the broadcast quietly sends listeners nothing, and the station never says why. The station should show a status line with the encoder's reason while the failure lasts. It should clear that line once audio is encoded again.

Today AudioPath tries to make an AACEncoder whenever the capture rate changes. If construction throws AACEncoderError, the path resets the encoder and drops the audio, so the failure never leaves the capture thread. Broadcast builds the path in capture() and cannot learn anything about the encoder. I'll give AudioPath an optional callback that it invokes on the capture thread, with the error when the encoder fails and nullopt when encoding works again. In Broadcast::capture I hop that callback to the GUI thread with post() on tapContext_, so reports from a torn-down capture die with it.

Broadcast keeps the failure as an optional QString. It emits encoderFailureChanged only when the value actually changes, and it resets the value at the start of each capture, because the new path makes its own encoder. I'll also pass a make-encoder function through Parts so tests can force a failure. Station listens for the signal and shows or clears the line. A test should check two things: that a bad rate is reported once, and that a good rate reports recovery afterwards.